In HTML tables, the first row ignores the attributes written on its own TR tag, though later rows honour theirs. Blanks in the source between row and cell tags also leave empty blocks in front of the table. Both should render as written.

In ParseTable, a TR that follows earlier cells finishes the pending cell, adds the row to Table->Rows and builds a fresh TCellList from PS.Attributes. On the first TR there is no cell yet, so that branch is skipped. The row object made earlier stays in use, and the first TR's attributes never reach it. No cell has been added to it yet, so I can simply rebuild Row with the TR's attributes on every TR, in both branches. RowAlign and RowVAlign are already read from PS.Attributes either way.

For text outside a cell, TextSy or OtherCharSy with no PS.CurrentCell and IsTextSymbol() true falls through to the text handling. Source indentation between tags therefore becomes an empty block before the table. I skip a token when PS.TokenText holds nothing but spaces. An empty token counts as blank. I test only for ' ', which probably relies on the tokenizer folding tabs and newlines, so that needs a look. Tests should check that a first-row attribute is honoured, that indented table markup adds no leading blocks, and that real stray text still appears.